Closing the main window, whether through Quit, the File menu or the title bar, silently discards any description still typed in the box. Whatever is left in the box when the window closes should be either recorded or explicitly reported to the user, never lost without a word.

Today `appendDescription` records the entry for the item being left and reports a failure to the user, but it returns nothing. The exits from the window do not go through it at all, and the existing test even asserts that quitting writes nothing. The Quit button, File › Quit and the window's own close button are separate routes. Handling this in each handler would be fragile, so I am overriding `closeEvent`, since every route ends there. For the close to react to a failed write, `appendDescription` has to return a bool. When the write fails, the close can probably be ignored so the window and its text stay put.

Closing needs the same path part that a move to another directory records. That is the file, or the directory with its separator when no file is current. So I am pulling that computation out into `pathPartOfMove` and reusing it, not duplicating it.

Edge cases: an empty box should probably still close quietly, and the greyed hint must never be recorded. Tests should pin down three things:
- closing with text appends one line;
- a failing append is reported and does not close;
- the renamed shortcut test no longer claims that quitting writes nothing.